Several of our benchmark programs each carry their own copy of the same code: a temporary folder, a record with every field half full, and a loop that writes an archive of a given size in large chunks, once per run. The copies have already drifted; they flush chunks under slightly different conditions and remember what they wrote in different ways. The list benchmark should build its sample archives the same way the others do, through one shared place. The archives it produces for each list and size should stay the same, so its timings remain comparable.

Right now this list benchmark keeps a static QTemporaryDir behind folder() and a sampleRecord that fills each field to half its capacity with a letter chosen by field index, then calls the scan's vary function. Its archivePath caches paths in a static QMap keyed by name and record count, and otherwise streams records into a file, flushing whenever the chunk grows past 1 << 20 bytes or the last record is written. The raw-read, pedigree and export benchmarks contain near copies of this. I am moving all of them onto a small shared SampleArchives helper: halfFull(layout) builds the half-full record, written(fileName, count, generator) writes the file once and returns its path, and folder() exposes the shared temporary directory for the export benchmark's output files.

Here, archivePath builds the half-full record once, and the generator calls scan.vary on that same record before returning a copy. This differs from before in one way. Each record used to start from a fresh half-full record, but now it carries whatever the previous vary call left behind. That only produces the same bytes if every vary function writes the same fields on every call, whatever the number. varyEntry sets Effettuata unconditionally, so it is fine. The other vary functions in this file still need a look, and any field a vary function writes only some of the time would leak from one record into the next. The file name keeps the form name_records.pro, so each list and size still gets its own file. Because the folder is now shared, I should also check that no two benchmarks built into the same executable use the same name for different content. The "cani_" archives of the pedigree and export benchmarks are the case to watch.

After this, the QFile, QMap and QTemporaryDir includes are no longer needed here. A test should check that, for a given scan and count, the written file has exactly count times the layout's record size in bytes and matches a record-by-record rebuild from a fresh half-full record. It should also check that asking twice returns the same path without writing the file again.